When the ERP accepts a document but sends back an answer we cannot use, such as an empty result or a missing return value, the row stays pending and will be sent again. The status box and the log show only a bare "Type mismatch…" text. The ERP may already have booked the document, so sending it again risks a double booking. These documents should be marked in doubt and not be resent until an operator decides. The message should say so and point the operator to TQSRemoteAdmin documents --in-doubt.

Today a failure while reading the ERP's answer is reported the same way as a failure before the document ever reached the ERP. For service inspections, an empty getResult or a missing getOReturnValue writes a plain "Type mismatch: … not a number" status line and logs "Error … in ProcessServiceInspections". The row stays pending, so it is probably picked up and booked again on the next pass. What matters is whether the failure came after the booking call (ProcessServiceInspection for inspections, ProcessJobSheet for job sheets, the hours manager's Create for general hours). After that call the ERP has answered and may already have booked. I don't want to catch this in each processor. I'd rather record every attempt before the ERP call and leave it open. An answer we can't use then leaves the attempt open and marks the document in doubt. The next pass skips it and reports how many pending documents are in doubt.

The message keeps the original error text in the middle. It puts "The ERP answered, but its answer cannot be used: " in front and the in-doubt explanation after it, and the same text goes to both the status box and the log. The service-inspection cases change only in their expected strings. The row itself should probably still be unwritten. Tests across the processors should pin down the exact wording and that the attempt stays open with a count of one. They should also check that a second pass does not resend. The generic fault test needs to know each processor's booking call, so it can tell failures before the booking from failures after it.